When the workspace folder cannot be used, or the project file holding the sessions cannot be read, the uploader shows only a generic "open failed" box or nothing at all. The user should be told at once, in plain words and in the UI language, which folder or file is at fault and why. The window should still carry on with the stored session list.

In LocateWorkspaceThread I currently call manager->OpenWorkspace and then set m_nDbState once the stop token allows. There are two failures to cover. If the project database fails to open, ProjectDbMgr::OpenProject falls back to a bare MessageBoxW with kOpenFailed. If the workspace folder itself is bad, OpenWorkspace returns a code that nothing surfaces. The manager now records the reason: ProjectDbMgr reports a ProjectFault together with the file through an optional callback, and CSportProjMgr keeps a WorkspaceFault holding the folder and errno. So this thread only has to hook into those, and it needs the ProjectDbMgr and WorkspaceFaults headers.

Before opening the workspace, I install a failure report that turns the fault into text with ProjectFaultText and passes it to ShowWorkspaceFault. I install it here rather than hard-coding UI text in the sport layer, because that layer stays testable and its tests can install their own callback. After OpenWorkspace returns, I read GetWorkspaceFault. If the fault names a folder and no stop has been requested, I show WorkspaceFaultText. ShowWorkspaceFault blocks until the user answers, so m_nDbState is set only after the message has been dismissed. The window then goes on with the stored list, and Setting lets the user pick another workspace. Tests should pin down the errno values (ENOTDIR, EACCES), that a lock that cannot be made is not waited on, and each damaged-file case mapping to its fault.